On a small screen, or a scaled one such as 800x600 at twice the size, the new/edit task dialog is taller than the screen. Its OK and Cancel buttons end up out of reach, so the task cannot be saved or dismissed. The dialog should always fit the screen. Where room is short, the fields should scroll and OK and Cancel should stay visible. On a roomy screen it should look as it does now, at least at its designed size.

Right now buildForm puts the schedule frame and the action frame straight into the dialog's vertical layout. The dialog therefore can never be smaller than those two frames need. On a 400x300 logical screen that pushes the button row below the bottom edge. I'll move both frames into a single holder widget inside a frameless QScrollArea. The scroll area's own size hint doesn't follow its contents, so left as it is the dialog would shrink and scroll even on full HD. I'll give it a small subclass whose sizeHint is the holder's sizeHint plus the frame. The dialog then gets a fixed size: its sizeHint, expanded to the designed 6135 by 5010 twips, and bounded by the screen geometry minus the title bar height and a few pixels of window border on each side. The scroll area must not take focus, or it would break the Tab order that starts at the fields. The focus sink has to be moved relative to the new height, and the dialog re-placed with goldenPlacement.

There is a catch in the sizing. The lists probably report their real widths only once they are first shown. So I'll fit once in the constructor, after loadForm, and again on the first showEvent, guarded by a flag. I'll call ensurePolished and updateGeometry on the scroller first, so the hint is current. The test runs two screens, full HD and 400x300. In both, the dialog must fit the screen and OK and Cancel must lie inside its rect. The vertical scrollbar must show only on the small screen. On the large one the dialog must be at least the designed size.